The `Evaluator` constructor does too much in one body. It builds the series, indexes every line's cell, terms, valid models and pair-state counts, works out which cells each group holds, ranks values and sizes the work buffers. That makes it hard to read and hard to change one stage without disturbing another. I want it broken into clearly named stages with exactly the same results. The header should also state what callers must know: the evaluator keeps a reference to the block it is given, so the block has to outlive it.

Today the constructor pushes the paired series, then fills `terms_`, `valid_`, `cell_of_` and `state_counts_` in one nested loop over lines, quantities and models. In that loop only valid pair states get terms and a bit in `valid_`. Next it maps each cell to its first line. It does this by walking lines from last to first, so the lowest index wins, with `n_lines_` as the marker for a cell with no line. From that map it sets `in_group_`, `group_cells_` and `cell_groups_`, testing each group against the stratum and obk of that representative line. Finally it calls `rank_values` and resizes `slots_`, `stats_` and `values_`.

I'll pull the per-line indexing and the group indexing into two private member functions and have the constructor call them in the same order, followed by `rank_values` and the resizes. Keeping that order matters. `rank_values` and the later stages probably depend on `cell_of_` and the group tables being complete. The buffer sizes use `n_cells_` and `n_groups_`, which must already be set.

The helpers read the block through the `block_` member rather than taking it as a parameter. `block_` is already a `const Block&` bound to the constructor's argument, so this reads the same object. It also keeps the signatures small. `groups` is not stored, so the group stage has to receive it as an argument.

Since the code now leans on `block_`, I'll make the header say that the evaluator keeps a reference to the block. That is already true, but callers should see the lifetime rule stated. The helper declarations go next to `rank_values` in the private section. While moving the terms line I'll also replace the leftover `int(m)` with `static_cast<int>(m)` to match the rest of the loop.

Behaviour must not change, and a test should pin that down:
- state counts per cell, quantity and model;
- `valid_` bits and terms only for valid pairs;
- group membership decided by the lowest-index line of each cell;
- cells with no line staying out of every group;
- identical measures before and after for a block with several groups.